The store classes, the order history among them, are bound directly to the concrete SQLite-backed Database. They cannot be driven by any other engine, and cannot be tested without a real data file. They should depend only on an abstract connection whose data stamp still keys the cached history count.

Today OrderStore holds a Database&. currentCount compares a Database::DataStamp against the stamp kept in m_counted. If the filter and stamp match, CountHistory returns the kept totals instead of recounting, which is what makes paging through a million orders cheap. Both the .cpp file and the header pull in storage/Database.h. The header also names Database in the constructor and in ExportRow.

I'm introducing an abstract Connection that Database derives from and overrides. Every store should take that instead. Here that means including storage/Connection.h and spelling the stamp type as Connection::DataStamp. The abstract type has to provide dataStamp(), so the cache logic itself does not change. The other stores, CustomerStore, MenuStore, ReportStore, TableStore and SettingsStore, need the same swap. Their forward declarations become class Connection. Whoever constructs the stores can probably keep passing the Database. A test should check that CountHistory served through a Connection reuses the kept totals while the stamp is unchanged, and recounts after the stamp moves.